On file systems that share data between files, such as btrfs with reflinks or snapshots, a scan's space figures overstate what deleting the matched files would free. Each match needs to carry which runs of its data others may also own. Then the forecast and both front ends can report the space that would really come back.

Today a WalkRecord carries the inode, allocatedBytes, linkCount and similar fields, so the forecast can tell hard links apart and nothing more. A file whose extents are shared with a clone or a snapshot is counted as if deleting it returns all of its allocation. I want the record itself to hold a std::vector of SharedExtent. That way the scan session can fill it for matches, and CResultStore and the CLI can pass &record.sharedExtents straight into the forecast's AddFile.

The walk never opens files, and the comment must say so. The field stays empty from the walk and is filled only after a match, in CScanSession's WithSharedExtents, which copies the record into a scratch member. The cost is a vector member on every record. Empty vectors are cheap, so that seems acceptable. Tests should check that non-matching files keep an empty list, that a drive with snapshots marks every extent kept, and that shared runs lower the freed estimate.